Saving a finished test series fails, with only a log line, whenever a report of that start second already exists in its style folder, in any case of the name. The save should always keep the earlier file untouched and still store the new series. Re-saving the identical series should count as success, and the caller should learn which file name was used.

Today dskSaveNewTestReport names the report after the series start date and refuses through the Refuse mode of PutTestReport when a file of that name exists in any case. Two series started in the same second, or a lower-case copy from Windows, leave the second series unsaved. A retry of a save whose success was never confirmed also fails and logs. I don't want to overwrite, because earlier reports must stay intact. So I compare the bytes first. If the existing file matches the report image, the series is already saved: return true, write nothing, log nothing. Otherwise I step the file name forward one second at a time until a name is free in any case. I cap this at MaxReportNameMoves (3600). The dates inside the report stay unchanged.

Refuse can then go. Building the file image has to be split out of WriteReportFile so the comparison and the write use the same bytes. Making the style folder becomes a helper that both paths share. The header gains an optional savedName out-parameter. Tests should pin several things. An identical re-save returns the original name with no log line. A different series takes the 13.07.11 name, read-only, with the expected bytes, while the lower-case 13.07.10 file and the original stay as they were. Explicit dskPutTestReportAction writes to the stored name are still refused.